While a program drives a document, the user's copy, cut and paste still work on the engine's selection and clipboard. This applies from the menu, the keyboard and the editor's context menu. A stray Ctrl+X or a click on 粘贴 can overwrite what the program copied or rewrite the text it is working on. These commands should do nothing during a run, and the context menu should show them disabled. Separately, pressing Enter over a selection that contains a table can leave the table broken, so that a later edit or undo lays out cells that no longer exist. Enter should just replace the selection with a new paragraph.

Today DocumentWindow::copy, cut and paste act whenever they are called. They sync the editor's selection into the engine and then copy, cut or paste through m_doc. When a program is running the document, m_driven is set, but none of these three looks at it. The editor's context menu in EngineTextEdit::contextMenuEvent enables 剪切 and 复制 on a selection and 粘贴 on a non-empty clipboard, and ignores the read-only state. A key press or menu click during a run therefore replaces the engine's selection with the user's, and then overwrites the program's clipboard or text.

I want the guard in the window's commands themselves, with an early return on m_driven before syncSelectionToEngine. All three entry points (menu, shortcut and the editor's cutRequested/copyRequested/pasteRequested signals) end up there, so one check covers them all. The editor is read-only while driven. The context menu can use isReadOnly() to grey its entries, which matches the window's disabled actions, and it needs no knowledge of the window.

Enter is a separate problem. In an empty paragraph with its own format, Qt's default InsertParagraphSeparator handling resets the formats over the whole selection. When that selection holds a table, the cells lose their spans but the grid stays. The next change to the cells, including an undo, then lays out cells that are not there. I intercept the key sequence myself when the editor is not read-only. I take the text cursor and call insertBlock, which replaces the selection and carries over the paragraph's formats. I then set the cursor back and keep it visible. I leave the read-only case to Qt.

The test should run a program that types text, copies one character and selects two others. The user then selects a different character in the window. For each of the Cut, Copy, Paste and Undo keys, and for each context-menu entry, it should check four things: the menu shows no enabled entries, the paragraph text is unchanged, the clipboard still holds the program's copy, and the engine selection is still the program's. Undo is probably blocked elsewhere already, but it belongs in the same test.